The properties panel controls are being moved off the main form into their own panel object. These are the picture-number field, the profile check list, the group boxes, the author edit, the version spin boxes and the like. The main form no longer owns them as direct members, so the accessibility tests that reach them through FMain stop building. The tests should go on checking the same accessible names, descriptions and check-box children, reaching each control where it now lives.

The accessibility tests reach the picture-number field EdPicNo, the profile list ChkLstBoxProfiles and the group box GrpBoxPicProps as members of FMain. They check that the field's description is the "$ = HEX" hint, that the profile list exposes 8 check-box children named "Профиль 1" to "Профиль 8", and that the picture group box and field carry "№ картинки в PIT:" as their name. With these controls owned by the panel now, the FMain paths no longer exist. The sibling test files reach them through a panel() accessor, and I'll do the same here. I'm not adding compatibility members to the form just so the tests keep compiling, because that would hide the ownership change.

Not everything moves. GrpBoxProps, the outer box whose title switches between "Параметры пакета:" and "Параметры картинки:", stays on FMain, and the other test files still use FMain->GrpBoxProps. So in the picture-mode naming test I leave that lookup alone and only redirect the two inner controls. The assertions stay exactly as they are: same strings, same child count, same check-state toggle on item 7. That way a regression in how the moved widgets report themselves to accessibility would still fail. I still need to confirm that panel() is visible in this test file, probably from a shared test helper, and check that no other FMain references to moved controls remain here.